The URL splitter's fuzz target still holds SplitUrl to the old rules. It accepts only an http scheme, forbids any ":" in the host, and expects error codes no higher than URL_BAD_PORT. Now that the client also takes https URLs and bracketed IPv6 hosts, and refuses malformed brackets with a new "bad host" result, the fuzzer needs to check the new contract. Otherwise it reports valid splits as failures and misses the checks that matter now.

Today the harness feeds arbitrary text to SplitUrl. On URL_OK it traps unless the scheme is "http", the port is nonzero, the path starts with "/", and the host contains neither "/" nor ":". On any other result it only checks that rc lies between URL_NO_SCHEME and URL_BAD_PORT and that the parts kept their sentinel values. With https and IPv6 literals now valid, a URL like https://[::1]:8443/ would trap on both the scheme and the colon in the host. A URL_BAD_HOST result would also trip the range check. So the error range must end at URL_BAD_HOST, and the scheme check must allow "https".

Dropping the colon ban alone would weaken the check, so I want stronger invariants. The host still never contains "/". A host containing ":" must appear in the authority as "[host]" at its start, since SplitUrl hands IPv6 hosts back without brackets. I also compare against what SplitUrl actually saw, which is the text up to the first NUL, and take the part after the first "://". The authority must be a prefix of that part, and if anything follows it, the next character must be "/". This pins down that the authority really is the span between "://" and the path. I take the find("://") result as given because URL_OK implies it exists.